The .xls writer keeps its own copy of the 56 standard palette colours, separate from the one the sheet model uses to start a new sheet's palette. Two copies of the same table can drift apart. If they did, colours saved to .xls would be mapped against a palette that no longer matches what the application treats as standard. There should be one source for the standard palette, used both by the sheet model and by the .xls export when it picks colour indices.

Today `XlsWriter::colorIndex` walks a file-local array, `kXlsPalette`, of 56 QRgb values described as the standard colours at .xls indices 8 to 63. For each entry it takes the squared RGB distance to the requested colour and keeps the closest. Separately, `SheetModel`'s constructor fills `m_palette` from its own `kStandardPalette`. Nothing ties the two tables together, so an edit to one silently leaves the other stale. I want `SheetModel` to own the table. It gets a static accessor returning a function-local static `QList<QColor>`, built once from `kStandardPalette`, and the constructor initialises `m_palette` from it. Callers can only read it, since it is returned by const reference. The writer then iterates that list directly instead of its private array. It can drop the per-iteration `QColor::fromRgb` conversion, and the local table can be deleted.

I keep the loop bounded by `palette.size()` rather than a hard-coded 56. That way the search always covers exactly the entries present. The writer still presumably maps the winning `i` onto an .xls index using whatever offset its caller applies; that mapping stays where it is. I should check that `kStandardPalette` holds the same values the removed array had. Otherwise export output changes. A test should pin that standard colours such as pure red map to the same index as before, and that near colours pick the nearest entry.